The game-manager and game-mode class loaders accept their child elements ("randomcoins"/"randcoin", "diffmode") and their item attributes without reading any of them. Game settings, random-coin drops and difficulty modes defined in data therefore never reach the loaded classes. They should be parsed and applied.

Right now `VelmarisGameMgrClassLoader` registers "randomcoins" and "randcoin" with the generic `acceptElement`, so these tags are tolerated and then dropped. Neither loader overrides `readItemAttributes`, so attributes such as "baseclass", "splatsfiles", "defaultdiffmode" and "timedmode" are probably ignored as well. I am replacing the generic acceptance with dedicated open handlers, matching what the game-stats loaders are getting. For the game manager, `readItemAttributes` resets defaults, applies the base class (raising a data error when it is missing), then reads each attribute over the current value. "splatsfiles" appends to the inherited files instead of replacing them. "continuesat" replaces the default threshold only when at least one value is present.

A "randcoin" is kept only with an animation, a positive value and a positive weight. Opening "randomcoins" clears the coins inherited from the base. A "diffmode" needs both a name and a game class. Tests should cover base inheritance, splat appending, the randcoin filter, and diffmode rejection.